When I make a backup of the store, the backup file keeps the live database's WAL journal mode. Opening the backup later leaves -wal and -shm files next to it. A backup should be one self-contained file that can be moved or copied on its own and opened cleanly.

Right now copy_store runs the SQLite backup into the destination handle `out`. It checks `rc` and builds an error message in Bengali on failure. It calls discard if anything went wrong, and otherwise closes `out` with sqlite3_close_v2. The online backup copies pages, including the header bytes that mark the file as WAL. So the destination opens in WAL mode, and any later open produces sidecar -wal and -shm files. That is the wrong shape for a backup artifact.

The simplest fix is to switch the copy's journal mode to DELETE on `out` after the backup succeeds and before the close. That rewrites the header on the copy only and leaves the live store in WAL. I am ignoring the return of that sqlite3_exec. If it fails, the backup content is still valid, just in WAL mode, so failing the whole copy seems too strict. The close is still checked.

A test should back up a WAL-mode store, then open the result and check that journal_mode reads "delete". It should also confirm that no -wal or -shm files remain beside the copy after it is closed.